When a list of devices is imported, the only answer is how many were added. The rest vanish without a reason: already in the database, repeated earlier in the same list, no IMEI, or refused by the server. The user can't tell what to fix. An IMEI of 0 is also accepted as a device. Imports should report what happened to every handled record by these categories, and a device without an IMEI should be refused. Separately, the admin group id should not outlive a check of a different database.

Today addDevices hands back a single int. Internally, addDevicesBatch and addDevicesOneByOne each return a count of inserted rows. The one-by-one path calls addDevice per record and drops the error text whenever the call fails. So the reason for a refusal is known for an instant and then lost. Nothing checks the IMEI either, so a record with IMEI 0 goes through the same free-check and insert as a real one.

I will keep the int return so existing callers still compile and behave the same. I'll add an optional AddDevicesResult pointer, defaulting to nullptr, with five counters: added, alreadyStored, repeated, invalid and failed. Changing the return type would have forced every caller to change. The helpers get a reference to the result and a QSet<quint64> of IMEIs already met in the list. That set is the only way to split "exists" into two cases: the IMEI was in the database before, or an earlier record of this very list carries it. A small helper maps each refusal's error text to its counter. addDevice gets an up-front IMEI-0 refusal with its own message, which counts as invalid. The batch helper becomes bool, probably so a failed batch can fall back to one-by-one for the same range without counting anything twice.

The set must hold the IMEIs of every record before the current one, whatever happened to them. It must also be filled in the same way on both paths, so batched and one-by-one imports report identically. Two smaller fixes go with this. checkDatabase resets adminGroup to 0 before looking up the group, and the comment on adminGroupId says so. Membership comparisons should ignore order and repeats.

Tests should compare the outcome counters for prestored IMEIs, in-list repeats, IMEI 0, and memberships refused through a server trigger, on both paths. They should also check that adminGroupId is 0 after the admin group goes missing.